The remote server's handler files each walk a device or queue list by hand to unlink and dispose of matching entries. The same save-next, compare-path, remove, free loop appears in the hotplug handler, the read-queue code and the input-queue limit code, each with slightly different null handling for the path comparison. The logging and function-scope macros also carry a server-specific prefix that does not match the project's naming. I want one shared way to remove matching entries and compare paths, and the logging macros renamed to the project prefix everywhere, with no change to server behaviour.

Today, when a device is detached, `morvane_remote_hotplug_callback` takes `openDevicesMutex` and walks `s->openDevices` by hand. It keeps `next` before touching the item, casts `item->ptr` to a device, and compares paths with a null check on `device->path` followed by `std::strcmp`. On a match it unlinks the item, logs, sets the device stopping, wakes the reader through `morvane_handle_device_unplug`, closes and frees the device, and drops its queued input. `take_reads` and `drop_device_input` repeat the same skeleton. The queue-limit code has its own `same_path` helper, which checks both pointers for null, while the inline comparisons check only one side.

The underlying problem is duplication, not a single bug. Every copy has to get two things right: read `next` before the current item is unlinked, and unlink the item before its payload is freed. A later edit to any one copy could break either rule. I want one list-walking helper that takes a predicate and a disposal action, plus one null-tolerant text comparison. The helper goes in a small header that each of these files includes. The comparison should keep `same_path`'s semantics, where either side being null means "no match", so the stricter check applies everywhere. In the hotplug path `path` is already rejected when null, so the comparison is unchanged there.

I'm choosing predicate-plus-action over a generic iterator because every caller does the same thing: unlink, then hand the payload to something that may free it. The helper must call the action only after the item is unlinked, so the action can free the device or queue entry without the list still pointing at it. That matches the current order in the hotplug loop and in `drop_device_input`. With this shape, `drop_device_input` can pass `free_queue_entry` directly as the action, and `take_reads` just pushes each removed read onto its vector. The comment on `take_reads` also wrongly talks about `keep` rejecting entries when it means `match` selecting them, so I'll fix that while I'm there.

The hotplug action still calls `drop_device_input`, which takes `queueMutex` and `readHandleMutex` while `openDevicesMutex` is held. That is the same nesting as now, and I'm not reordering any locks. The queue-limit loop needs more care because it stops once `count` falls back to the limit and also requires `is_report`. A plain remove-all doesn't express that early stop, so that caller must keep its bound, either inside the predicate or by staying a bespoke loop. I'll check that it still drops only the oldest excess reports.

The macro rename from `SERVER_FUNCTION_SCOPE`/`SERVER_LOG` to `MORVANE_FUNCTION_SCOPE`/`MORVANE_LOG` touches every handler in this file and its siblings. Continuation lines have to be re-aligned so the formatter stays quiet. The definitions in the server log header need to change to match, and I should search the whole project for any remaining uses of the old names before removing them.

Tests should pin down the list behaviour directly. Removing the first, a middle, and the last item must leave the others linked and in order. An empty list must do nothing. When several entries match, all of them must be removed, and each must reach the action exactly once. `take_reads` must return matches in list order. At the server level, detaching one path must free only devices and queued input for that path. Entries with a null path must never match, and the queue limit must still keep exactly the newest reports up to the limit.